The noise generator, colour palette and colour/pixel helpers that the landscape scenes paint with are local to this program, so other tools that want the same value noise, gradient palettes and shading helpers cannot reuse them. They should live in a shared painting library under a single `Paint` namespace. Scene code should call them from there, and the brightness helper should get a name that cannot be mistaken for geometric scaling. Every scene must render exactly as it does today. This is a relocation and rename, not a change to how anything looks.

Right now this scenes file includes three local headers, `Noise.h`, `Paint.h` and `Palette.h`. It uses `Noise` and `Palette` as unqualified types. Colour work goes through `Paint::Scale`, `Paint::Mix`, `Paint::SmoothStep`, and image work goes through `Paint::Blank`, `Paint::Apply`, `Paint::Fill` and `Paint::Smooth`. Each scene builds its own seeded noise objects: `rock`, `ground`, `grass`, `mist`, `sea`, `cliff`, `land` and others. It also builds palettes for skies, air and rock layers, passes the sky palettes to `Scenery::Sky` and noise objects to `Scenery::Ridge`, and darkens or brightens colours with `Paint::Scale` using factors such as 0.55, 0.7, 1.3 and the computed `light` value in `Balloon`.

Once these helpers move into a shared `tools/paint` library, they belong under one namespace. `Noise` becomes `Paint::ValueNoise`, which says which kind of noise it is. `Palette` becomes `Paint::Palette`. `Paint.h` splits into a colour part and a pixel part, probably `Colours.h` for `Mix`, `Shade` and `SmoothStep`, and `Pixels.h` for `Blank`, `Apply`, `Fill` and `Smooth`. Which function ends up in which header still needs a check when I write the includes.

I am renaming `Scale` to `Shade`. Next to calls like `painter.scale(-1, 1)` and variables named `scale` (in `Fields` and in the meadow's grass), `Paint::Scale` reads like a geometric operation. `Shade` says it changes brightness. The rename must not change semantics. Factors above one still brighten, as with 1.3 on the autumn trunks' bark gradient or 1.15 on the conifer's lit side, and the result is presumably clamped the same way as before.

I could keep the old spellings alive with a `using Paint::ValueNoise;` or a type alias in this file, and leave `Scale` as a forwarding function. That would make this edit smaller, but it would leave two names for every helper and hide where things come from. Since the library is meant to be shared, I prefer spelling `Paint::` out everywhere, even though lines get longer. That means rewrapping the `Fields` signature and the indented palette initialiser lists so they still fit the formatting width.

The rest of the work follows from the signatures. `Scenery::Sky` must take a `const Paint::Palette&` and `Scenery::Ridge` a `const Paint::ValueNoise&`, in both the header and the source. The other scene files that use these helpers need the same include and name changes: the city/reef file, `Motifs`' mosaic, and the `Conifer`, `Broadleaf` and `Flower` helpers in `Scenery`. The build must also put the library on the include path so `tools/paint/...` resolves. That part probably needs its own look at the project files. The old local headers should go once nothing includes them, so that no stale copy drifts from the shared one.

Because this is purely a move and rename, the right test is a regression on output. Each scene function, such as `HillsAndForests`, `FlowerMeadow`, `AutumnForest`, `LighthouseCoast`, `AuroraLake` and `BalloonValley`, should produce a pixel-identical image before and after for the same seeds. That also needs the same `Dice` state, since several scenes draw random positions. A focused unit check on the library would pin `Shade` and `ValueNoise`. `Shade` should keep a colour's hue and scale its brightness by the factor given. `ValueNoise` should be deterministic per seed for `At`, `Fractal` and `Ridged`, so seeded scenes stay stable.